The main window's message objects are reached by bare integer ids such as 10000 and 10001, scattered across the application, the window and the tests. Callers should name which message they mean so that a wrong or mistyped id can't silently reach the wrong handler.

Today Application::wireVideoDialogs hands the clip manager `m_window->Message(10001)` and the recording status dialog `Message(10000)`. TForm1::Message takes an int and switches on 10000 to 10003. Any other value falls through to the insert-text message, so a typo quietly returns the wrong object. The same numbers are repeated in the constructor, in onMessage and in several tests. I want one named set of ids so that Message accepts only those values. I'll make Message take the enum and convert to int32_t only where a TSimpleMsgObj is built. In onMessage I'll cast the incoming int back to the enum.

In this file the clip manager gets RecordVideo and the recording status gets StopVideo, which are the same objects as before. Message will list every enumerator and return the insert-text object after the switch. That keeps the function returning a reference on every path, and the compiler can then flag any enumerator that is left unhandled. I also need to update the header comments and every test call site. The existing tests should keep pinning down that record and stop reach StartRecording and StopVideo.